A store that fails partway, for example on a full disk or a file-size limit, can leave a record half-written in the data files. The register should be put back exactly as it was the next time it is opened. Every failing file, the journal included, should be reported with the same French message naming that file and the system's reason.

Right now the French messages (CannotOpen, CannotRead, CannotWrite, CannotSync and the others) and the Throw helper that fills them in with the native path and reason sit in an anonymous namespace in the data-files code. A partial record write can only be reported, not undone. I am adding a journal: the old bytes of each range that changes are written and flushed before the range is overwritten, and a recovery step replays them on the next open. The journal code and recovery have to report their own failures, such as a write to VORNIKEL.JNL being cut short, with exactly the same wording. So the messages and the throwing function move to the shared error header, the messages declared inline there, with ThrowFileError marked noreturn. Copying the strings into each file would let them drift apart. NotFound stays local because only the data-files code uses it.

The tests should pin down several things. A write cut short by a file-size limit or a full disk must give "Impossible d'écrire dans le fichier" naming either the data file or the journal. After the limit is lifted and the register is opened again, recovery must leave every byte of both files as it was. The soft limit alone has to be set, with the hard limit left unlimited, so the child process can raise it again before it recovers. Writers in the tests must also flush at the end of a command, or the next reader will roll their records back.